When a long message is kept on the SIM, each of its parts shows up as a separate SIM copy. Keeping such a message on the computer files only the one part's text into the InBox. The rest of the text is lost as soon as the SIM copies are deleted. The dialog also gets no answer on whether the kept copy actually reached disk, so it may delete the SIM copies even when the save failed. Keeping a long message should store its whole text. It should report success only when the copy is on disk, and report failure otherwise, so nothing is deleted that was not saved.

Today the UM_KEEPRECORD handler in Receiver accepts only wParam 1, a bare MessageRecord. It calls keepRecord, which appends the record to the InBox and calls m_store.saveNow(InBox), and it throws away that result. Nothing goes back through *result. addSimCopy registers each received SIM copy with simCache().AddSimMessage(rec) and nothing else. Because of that, the SIM dialog has no way to know that several copies are parts of one long message, and no way to hand the receiver their joined text. The SIM side never learns whether keeping worked. The comment already says the dialogs delete the SIM copy next, so a failed save can cost the message.

I'll give UM_KEEPRECORD named forms, KEEP_SIM_ENTRY, KEEP_RECORD and KEEP_LONG_MESSAGE. KEEP_LONG_MESSAGE carries a KeptLongMessage, which holds the record plus the whole text. DeviceLink should pass both message forms through to the receiver. The receiver answers 1 or 0 through *result for both message forms, and still returns false for the phonebook form. keepRecord returns whether the save succeeded. In addSimCopy, when sms.partTotal > 1, I pass a PartTag (ref, part number, total, body) to AddSimMessage so the dialog side can join the rows.

For the long case I reuse the sidecar that joined received parts already use. I don't stuff the whole text into the row, because the InBox row format presumably holds only one part's worth. The order matters: the whole text goes into LongTexts and saveLongTexts(InBox) runs before the row is appended. That way a row never exists on disk without its text. If the sidecar save fails, I take the entry back out with side.take(key, whole) and answer 0 without adding the row, so the InBox is unchanged. When the whole text equals rec.text(), there is nothing extra to store and I fall straight through to keepRecord. The key comes from LongTexts::keyOf(rec), so the record as sent has to match the one appended. The dialog probably clears the status first, and that needs a look on the model side. One gap remains: if the sidecar save succeeds but saveNow then fails, an orphaned sidecar entry is left behind. That seems harmless, but it is worth a look.

A test should receive two parts with SaveInCard set and check that the SIM cache holds two tagged copies. JoinSimMessages should yield one row whose whole text is both parts joined, with keys in part order. Sending KEEP_LONG_MESSAGE should answer 1, add one InBox row with the whole text, and leave two sidecar entries under that key. After the sidecar path is made unwritable, a second send should answer 0 and leave the InBox size unchanged.